The viewer stream protocol (message and command codes, request encoding, payload parsers) is owned by the server, yet it describes the wire format that other parts of the project also need to speak. It should live in a shared place, under its own name, rather than inside the server's namespace, so that non-server code can use it without depending on the server. The server's viewer-admission tests must keep exercising exactly the same behaviour (password guessing, slot limits, idle drops, socket release) once the protocol definitions are no longer reached through the server's namespace.

These admission tests talk to the server through TestClient and use protocol names without qualification: MSG_HELLO, MSG_PASSWORD_RESULT, MSG_KEY_FRAME, MSG_DELTA_FRAME, MSG_IDLE, CMD_PASSWORD, CMD_STOP_STREAM, CMD_GET_CAMERA_STATUS, plus parseU32 and encodeRequest. That works only because the file sits inside the server's namespace, where the protocol header currently puts all of these. guessOnce, for example, waits for MSG_HELLO, sends CMD_PASSWORD with the guess and treats a parseU32 value of 0 in MSG_PASSWORD_RESULT as a rejection.

The protocol header is moving out of the server into common code, and its contents are going into their own stream namespace. The generic little-endian helpers (getU32, appendU32) are not part of that protocol surface. They are going to platform byte-order functions, getLe32 and appendLe32. Once that happens, none of the unqualified names in this file resolve any more. This file only needs its spelling updated. Its logic stays as it is.

One way to do this would be a using-directive for the new namespace at the top of the file, which would leave every call site untouched. I would rather qualify each use as stream::MSG_HELLO, stream::CMD_PASSWORD, stream::parseU32 and so on. That is how the other test files touched by the same move write it, for instance the frame-links test with stream::MSG_SITE_NAME and stream::parseText. It also makes clear at each call which names belong to the wire format and which to the server's test support. TestClient, TestCamera, pumpEvents and occurrences stay as they are, because they remain server test helpers. parseU32 and encodeRequest stay protocol functions, so they take the stream:: prefix rather than becoming byte-order calls. This file uses no getU32 or appendU32 directly, so it needs no byte-order header. I still need to check that nothing else in it relies on a server-namespace name that went away.

Some spots are easy to miss. The trickle loop builds its byte sequence from encodeRequest of CMD_GET_CAMERA_STATUS, and both the function and the constant need qualifying. The hog loop in OneAddressCannotHoldEverySlot switches on Hold::StopTheStream and then uses MSG_KEY_FRAME, CMD_STOP_STREAM or MSG_IDLE. ASSERT_EQ on next()->code compares against a protocol constant, so the types have to keep matching after the move. That is probably fine because the values and types move unchanged, but the build will confirm it.

Nothing else in the file should change. The expected log texts stay literal strings: "it did not start streaming within 2 s", "it stopped its stream and did not start it again within 2 s", "Address 127.0.0.2 holds 4 connections". So do the timeouts, the addresses 127.0.0.1 to 127.0.0.3, the handshake parameters and the counts. The same goes for the PTZ stream test, the stream protocol unit tests (now in the stream namespace themselves) and the frame-links test, all updated alongside.

The check is that this suite compiles against the relocated header and passes unchanged. It still has to pin the same things down. A wrong-password streak shuts one address out until guessBlock has passed while another address with "Secret" gets a result of 1. A connection that never streams, or stops streaming, is dropped and logged. One address cannot hold every slot. Ended connections give their descriptors back. If any of these starts failing after a pure rename, the move changed a value or an encoding, and I would look at that first.